The simulated box in operating mode only ever announces itself with its periodic status. A real box may instead send an operating-mode packet, or send its status and then that packet. The simulator should be able to do all three, chosen by the user with an `--announce status|packet|both` option, default status. That lets tests check that the tool's operating-mode notice closes the port whichever way the box announces itself.

Today `sendStatusIfDue` does four things each interval: it shapes `responder.statusPayload()` as a Status write, queues it, counts it with `countStatus`, and writes a "status sent" line. It does this whatever the mode. I will decide two things from the model. A status goes out when the box is in bootloader mode or the announcement is anything but Packet. An OperatingMode write with an empty payload goes out only in operating mode when the announcement is not Status. When both apply, the packet is appended after the status writes, which gives "status then packet".

The empty-writes early return and the skip when `out` is non-empty both stay as they are. `countStatus` must run only when a status was really sent, or the test counts go wrong in packet-only mode. I am not sure the "status sent" log line still fits in packet mode, and it needs a look. The test should run all three announcements with a short interval. It should check that the notice closes the port, that the last log line is the close message, and that no version line appears.